The main SELKORAN window can only take short runs of a fixed count of samples. Nothing lets a user record the board for a long time into a CSV file while seeing how the recording grows. I want a long-recording window that opens from the Analysis menu and borrows the main window's board. It must not fight with a normal run over the board. Quitting the program during a recording must ask first and must not drop the file. A finished recording should be possible to open in the noise analysis window.

Today the main window owns the board through `Board` and `Messages`. It offers one action under the 解析 menu, the noise analysis. The rate and channel combo items sit as local string lists in this file's anonymous namespace. `closeEvent` is not overridden, so Exit1Click's `close()` simply closes. `FormDestroy` stops the idle timer, ends run waits and resets `Messages` and the rest. Nothing else can hold the board, so `SetControlsEnabled` ties MeasureBtn to `enabled` alone.

The new RecordingWindow needs the same rate and channel choices the main window offers. I move those lists into a shared SettingItems header, as `kRates` and `kChannels`, and use them for ComboBox1 and ComboBox3 here. That way the two windows cannot drift apart. The count list stays local because the recorder has no use for it. The window also needs a clock, and the only one the main window has is `timing.Now`, which goes into the link timing. So I keep a copy in a new `clockNow` member, initialised before `progressReadout` to match the declaration order, and hand it to the window when it is made.

The main window and the recording must share the board, and a `BoardUse` object saying who holds it seems better than cross-calls between the two windows. RecordingWindow listens to its `Changed` signal to grey its own start button. The main window connects to it in BuildMenus, next to the new 長時間記録 action. `BoardUseChanged` marks the board as needing identification again, since the recording may close it. It also disables MeasureBtn while the recording holds the board, but only when no run is going and the controls are enabled. `SetControlsEnabled` has to honour the same rule, otherwise a run ending during a recording would re-enable Measure. Its new condition is `enabled && boardUse.Holder() != BoardUse::User::Recording`. The recording action is disabled with the other controls during a run.

Shutdown order matters. The recording window is a child, so Qt would delete it after `FormDestroy` has already torn down the board and messages. Its destructor finishes the file and tells the board to stop, so it needs a live board. I therefore delete it explicitly at the very start of `FormDestroy` and null the pointer. A close request also needs care. If a recording is running, `closeEvent` calls `recording->close()`, which presumably asks the user. If that close is refused, I ignore the event and the program stays open. An idle or never-opened recording window closes with the rest through `QMainWindow::closeEvent`.

Analysis of a finished recording routes through the noise analysis window. I split out `OpenNoiseAnalysis` so both the menu item and the recording callback share the create/show/raise code. The menu path still refreshes from the screen data afterwards.

Tests should check several things. Measure is disabled while the recording holds the board, and stays disabled after a run ends or controls are re-enabled in that state. It becomes enabled again when the recording lets go. Closing with an active recording whose close is refused leaves the main window open. Destroying the form deletes the recording first. The combo boxes still list the same rate and channel items as before.